Saving the sample list is not proven to survive the program being killed partway through a save. If a save can leave Samples.ini half-written, the next start loads a truncated list or fails to load it, and the user loses every sample entry. The wanted outcome is that a save interrupted by a hard kill, even in the middle of writing, always leaves a complete file: either the previous contents or the new ones. Both must load with every record intact. This should be checked by a test that actually kills a saving process, not just argued from reading the code.

The existing file tests cover a successful save and round trip. UnwritableFileIsAnErrorNamingIt covers a failed save that reports the path through its Error argument. Nothing covers a save that is cut off. I still need to look at how TSampleList::SaveToFile writes. If it truncates the target and streams into it, a kill in between leaves a partial file. If it writes a temporary file and renames it over the target, the target is always whole. My test comment assumes a save replaces the file and changes its inode. If that is not true today, the save path has to change to write elsewhere and swap the file in, and the Error message for an unwritable folder should still name the folder.

To exercise this honestly I need a real SIGKILL. Only a separate process can be killed that way without taking the test runner with it, so I fork. The child saves the same list in an endless loop and calls _exit(1) if a save fails, so it never returns into gtest. The list has 3000 file records whose Path is repeated four times, which makes each write long enough that a kill is likely to land mid-write. Because every save writes identical content, the file's text must always equal the first complete save, whatever moment the kill arrives.

The parent needs to know the child has really been writing before it kills it. It polls stat and compares a tuple of inode, mtime seconds and mtime nanoseconds. The size alone would not change between identical saves, so the size is no use here. After three changes the parent kills and reaps the child, and it gives up after a 20-second deadline. If fewer than three replacements were seen, the assertion fails and says the child never replaced the file, so a child that cannot save does not pass silently.

Afterwards the test pins down two things. The text on disk equals the complete save byte for byte. LoadFromFile succeeds and Count() is 3000. A stray temporary file left in the folder is not checked. The new code uses fork, stat, kill and waitpid, so it needs the POSIX headers.